The C++ sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Operators sit at the start of a continued line in some places and at the end in others. One-line function bodies and case labels with their return on the same line sit next to fully expanded ones, and constructor initializer lists are laid out differently from file to file. This makes diffs noisy and review harder. I want the whole tree, tests included, to follow one consistent, tool-enforceable style, with no change in behaviour.

In this test file the code works but is laid out by hand. The call to `p.start` passes `qEnvironmentVariable("CELLKIT_TEST_HOST")` and the `--headless` list on one long line. The string concatenations in `layersOf` and in the item walk each run past the width used elsewhere. The range-for over the keys "width", "height", "duration", "frameRate", "pixelAspect" and "parent" is also one overlong line. The `failures` data rows break after the exit code and put only the message on a second line indented to match the row name. None of this is wrong, but it differs from file to file, so every edit risks reformatting neighbouring lines by accident.

The cause is that there is no agreed formatter configuration, so each file has drifted its own way. The other sources show the same thing. `typeText` and `typeName` keep `case ...: return ...;` on one line. Tiny helpers such as `pair`, `seconds`, `numItems` and `rootId` are one-liners. `ProjectModel` breaks long conditions with `||` leading the next line. The `ScriptBridge` constructor puts its initializers one per line with leading commas. I will apply one style mechanically everywhere instead of fixing a few lines by hand. That means a column limit of probably around 100, binary operators at the end of a line, case bodies on their own line, short functions expanded, and a constructor's initializers packed onto one line with an empty `{}` body. Fixing only the worst lines would leave the tree inconsistent and the problem would come back.

For the test data rows the formatter's own choice is fine. It moves the streamed values after the row name onto a new, indented line. In the precompose tests it also splits some string literals onto their own lines. That looks a little uneven, but hand-tuning it would defeat running the tool the same way every time. What matters is that every row keeps the same values in the same order: the `--save`, `--project`, `--run-script` and `--dump` arguments, the exit code 1, and the message fragments such as "Cannot save project" and "cannot write dump".

The edge cases are all about not changing meaning. The long script strings like `kAepColumn` must only move, never have their content split differently. The JavaScript inside them has to stay byte-for-byte the same, including the spaces at the joins. The reflowed conditions in `adoptFootage`, `moveItem` and `canAddLayer` must keep every operand and the same short-circuit order. Merging the constructor initializers must keep the order `QObject(parent)`, `m_project`, `m_fileName`.

No new test is needed, since nothing is meant to behave differently. The existing tests are the check: the headless host runs, the dump walk comparison, the layer listings, the precompose rows and the failure rows should all pass exactly as before. A formatter run in check mode on the tree should report nothing left to change. It is probably worth wiring that check into the build so the drift does not return.